The parsed HTML page keeps its leading declarations, but nothing in the page says whether the document declared a doctype. Callers who need to choose between standards-mode and quirks-mode behaviour must scan the declarations themselves. The page should answer that question directly: it is in quirks mode when none of its leading declarations is a doctype, matched without regard to letter case.

ParseHtmlPage already collects every leading htCustom item into page.Declarations before the root's InternalParse takes over. So the page object holds everything needed to decide quirks mode. I'll add a const member, THtmlPage::QuirksMode, that walks Declarations and returns false as soon as one of them starts with "doctype", ignoring ASCII case. Otherwise it returns true. That makes a page with no declarations at all quirks, which is the behaviour I want. A prefix test rather than equality matters because the stored value holds the whole declaration text after "<!", for example "DOCTYPE html". I use AsciiStartsText because other code now uses the shared ascii helpers instead of local case-insensitive loops. The method needs a declaration in the page's header.

The parser around this is moving to accessors (SetRoot, SetGlobalRoot, TagType(), SetRepeatCurrent), and node tags are becoming THtTagId values. So this function has to follow: the document-element check compares TagId() against THtTagId::Html and Body instead of comparing strings. Tests should cover these cases:
- no declarations gives quirks;
- "<!DOCTYPE html>" and lowercase "<!doctype html>" both give standards;
- a page whose only leading declaration is something other than a doctype stays quirks;
- a doctype that follows whitespace after another declaration is still recognised.